While a long search is running, the open view does not keep up with the result list. It stays unchanged until the scan ends, even though the pump already returns to the event loop periodically. The view should follow the results as they arrive, with its scroll range growing during the search. Without that, a long search looks frozen even though it is making progress.

Today the test only pins down that the pump handles a queued event after a bounded number of calls. The clock is read once at construction and then once per 1024 calls, so the queued handler runs at the fifth read, after 4096 calls. The test also checks that the app is busy at that moment and that all kLines results exist afterward. It never looks at a view, and it never checks how many results exist mid-search. So nothing ties the pump's event processing to the view tracking the growing list. The view probably only learns about the results when the search finishes, so its scroll range never changes while `app->busy` is true.

I want the view to pick up new lines while the search is still running, not only in a final refresh. The test needs to create and show a CZelklexView on the document, record the vertical scrollbar's maximum when `rangeChanged` fires during the search, and require that maximum to be above zero. I also want to bound the result count at the moment the queued event runs. Every line is a hit and costs one call, and every twentieth hit costs one more. So the count must exceed 3800, and the count plus a twentieth of it must not exceed 4096. Both bounds depend on that per-hit call accounting, so I still need to check the pump and view code against it.